The WireGuard device reply parser drops the last-handshake time that the device reports for each peer. It keeps only keys, endpoints, keep-alive and allowed IPs. Because of this, the client cannot tell whether a handshake with a peer has ever completed, or when. The connection logic needs to know that, for example to hold back the accepting end's keep-alive until a handshake has happened. Each parsed peer should carry its last handshake time, set to the epoch when none has happened yet. Malformed values should be rejected without echoing them, as the parser already does for other keys.

Today ParseGet walks the key=value lines of a get reply. A public_key line starts a new Peer. Later peer keys fill that peer. Peer keys that appear before any public_key are reported through Malformed. Anything unknown is skipped, and a comment says that counters, handshake times and the protocol version are not kept. So last_handshake_time_sec and last_handshake_time_nsec are ignored, and Peer has nowhere to store them. I want to add a system_clock::time_point LastHandshakeTime to Peer, default-initialised to the epoch, which means no handshake yet. Then I can parse the two keys into it.

The device sends seconds and nanoseconds on separate lines, and I won't assume their order. I'll let each key rewrite only its own part of the stored time. The sec key replaces the whole seconds and keeps the current sub-second remainder. The nsec key keeps the floored whole seconds and replaces the fraction. Keeping two temporary fields and combining them at the end of each peer would also work. But the parser has no per-peer finalisation step, so updating the time point in place is simpler. I'll parse both values as uint32_t, which also rejects a negative seconds value. That covers whole seconds up to the year 2106. An nsec value of 1000000000 or more is malformed. The nanoseconds go through duration_cast to the clock's duration. These two keys also join the list of peer-only keys that make a reply malformed when no peer is open. The Peer aggregate initialiser for public_key needs one more {} for the new field, and the comment about what isn't kept should drop handshake times.

The interface layer can then offer LastHandshake(peerKey), which returns the peer's time, plus a keep-alive-only setter for the connection code. Those are other files.

For tests, the existing DeviceAndPeers reply gets handshake lines for the second peer, 1765000000 seconds and 250000000 nanoseconds. I'll check that time_since_epoch equals those seconds plus 250 ms, and that the first peer stays at the epoch. The bad-replies table gets a negative sec value and an nsec of 1000000000. Each should fail with "device wt0: malformed reply at <key>" and must not echo the value.